Three places that map a KV "present" output name back to its layer pair each have their own lookup: one in the EAGLE-3 head, one in the MTP head, and one in decode capture. A private helper also exists in another file. We want a single shared lookup so these sites cannot drift apart.

Right now Eagle3Head::run walks io_.kv by hand for every output that is neither logits nor hidden. When present_name matches, it moves the tensor into carried under past_name and breaks. MtpHead::run has the same loop. DecodeSession::run_captured does the same search with std::find_if. Another file already has a file-local layer_by_present taking a const std::vector<KvLayerIo>&. I'll move that helper next to KvLayerIo, declare it in the header with a std::span<const KvLayerIo> parameter so any contiguous container works, and have every site call it. The span version replaces the local copy, so the private one goes away.

Behaviour should stay the same. The first matching pair wins, just as with the break and with find_if. A name that matches nothing is still dropped silently in the heads. In the decode path it still falls through to the logits check. A test should cover a name with no match (the lookup returns null) and a lookup that returns the right pair, so that carried is keyed by that pair's past_name.